The fit and batch "set" script handlers each carry their own identical copy of the whole-number range check and its error message. Any change to the wording or the rule has to be made twice and can drift apart. Both should share one check and report errors identically.

Today ProcessSetFitCommand and ProcessSetBatchCommand each define a local `whole` lambda. It accepts `*v` only when it equals its floor and lies within lo..hi inclusive. Otherwise it calls env.Error under kSetTitle with "Value not recognised as a whole number from lo to hi", with the bounds cast to long long. The two copies are identical. I will move that logic into an inline helper in the shared script_titles header, next to BatchAvailable and FitAvailable. The header needs <cmath> for std::floor, and the helper builds the line with std::string rather than the local S() wrapper.

I am keeping a one-line `whole` lambda in each handler that forwards env, *v, lo, hi and line. That way the many existing `whole(0, 1)` style call sites stay as they are. I could have edited every call site instead, but that means more churn and no gain. Other handlers with the same pattern probably exist and still need a look. A test should pin down that a fractional value, and each value just outside a bound, are rejected with the same message text, and that both bounds are accepted.